When a binary scene carries a sequence payload and sequences are requested, the loader always skips it with a "sequence system is not built yet" warning. The sequence data should reach the sequence system when that system exists. Scenes should not silently lose their sequences.

Today LoadBinaryScene checks layout.hasSequences together with kReadSequences, and it can only log a warning that the sequence system is not built yet. The payload is never passed anywhere. The sequence system belongs to another part of the engine. I do not want the scene reader to depend on it directly, so the reader will expose a static hook. Through SetSequenceReader, the sequence system registers a plain function pointer that takes a data pointer and a size. With no reader registered, loading keeps its current behaviour: it warns, skips the sequences, and the load still succeeds.

With a reader registered, I hand it the bytes from layout.sequencesAt to the end of the buffer. If the reader returns false, I log an error but still return true. The entities are already in place by then, so failing the whole load would be misleading. I should check that sequencesAt has already been validated against size, since the subtraction relies on that.

Tests should pin down four things. With no reader, the warning appears and the load succeeds. A registered reader receives exactly the offset and length above. A reader that returns false produces the error while the load still returns true. When kReadSequences is absent, the reader is not called at all.